A plug-in scan from the loader panel runs on several pool threads, but JUCE's list stops every scan thread as soon as one of them finds no file left. The probes still running on the other threads are then thrown away as if the person had cancelled, so new plug-ins can be missing from the list and from the saved properties file. The end of a scan should let those probes finish, up to the probe time limit. A real cancel, or closing the panel, should still end the scan promptly, leave no scanner process and blacklist nothing.

Today `PluginLoaderComponent` takes only the format manager and the known-plug-in list. It hands scans to JUCE's `PluginListComponent`, which probes through the list's custom scanner on four pool threads. JUCE asks those threads to stop in the same way in three cases: when a thread runs out of files, when the person presses Cancel or closes the progress window, and when the list itself is destroyed. Our scanner coordinator, `ScanningProcess`, probably treats every such request as a cancel and kills the Sifteron probe in progress. That is correct for a real cancel. At the natural end of a scan it is wrong, because the plug-ins on the other threads are lost. The scan test fixture hid this by calling `setNumberOfThreadsForScanning (1)` with a comment about it. It also installed its own `ScanningProcess`, so it never exercised the scanner the effect's plug-in manager ships with.

The coordinator cannot tell the three cases apart from the thread's exit flag alone. The panel can, using JUCE's own rule: while the progress window is still modal, the list stays blocked, and that holds at the end of a scan too, while JUCE waits for its threads. Once the window is no longer modal, the scan was cancelled. So the panel gives the coordinator a cancel check, `isScanCancelled`, which returns whether the list is no longer blocked by another modal component. The coordinator can then let in-progress probes run to the probe time limit at the end of a scan, and stop them at once on a cancel. The alternatives the code suggests are worse. Keeping one thread makes every scan slow and lets a single hanging file hold up everything behind it. Subclassing the list would mean reaching into JUCE's private scan machinery.

To give the panel that hook, the constructor gains a `ScanningProcess*`. It is null when the list has no coordinator of ours, and otherwise it must outlive the panel. When the panel is destroyed, its destructor clears the check before the list member goes away. With no check, the scan that ends with the list is taken as a cancel, so closing the editor mid-scan still leaves no child process behind. Callers change to match: the editor passes its manager's coordinator, and the plain panel fixture passes nullptr. The time-limit parameter is now named as a per-probe limit, `probeTimeLimitMs`.

There are edge cases to keep straight. A probe that really hangs at the end of a scan must still fail once the time limit runs out, and the file must be blacklisted, while the other files are listed. A cancel must not blacklist the file in the probe, because that plug-in was not at fault. The properties file must stay parseable and keep the list that existed before the scan.

For the tests, I drop the single-thread workaround and the fixture's own scanner. A parameterised scan of one to five slow Debian VST2 fixtures should list every file, blacklist none, leave no Sifteron children and save the same list. For the stopped scans, the test lists one entry and waits until it is saved. It then scans six links to the hanging module and waits for the marker. Cancelling, and separately destroying the editor, must each finish in under a third of the default probe limit, with no children left, nothing blacklisted, and the saved list whole with one entry. A standalone test with a 5000 ms limit puts the hanging file first, so JUCE takes it last. It should check that the scan takes at least the limit, that the four good files are listed and that only the hanging one is blacklisted.

These tests need two new helpers, `slowVst2Folder` and `hangingVst2File`, plus small local helpers to read back the saved list and to find the progress window.